When the share-invitation dialog cannot be shown, the invitation is treated as if the user clicked Dismiss. This happens when the script runner fails or reports neither button. The invitation then gets dismissed even though the user never answered. An invitation should only be accepted or dismissed on an explicit click. Otherwise it should stay pending and the miss should be logged, so a dialog failure never loses a share.

Right now ask_accept returns a bool. It is true only when the runner produced output containing "button returned:Accept". A runner failure, a "Dismiss" click and output naming neither button all collapse into false. show_invite_popup branches on that bool, so its non-accept path handles all three the same way and probably dismisses the invite through the engine. That contradicts the rule already in its comment: failures leave the invitation pending. The cause is simply that a two-valued result cannot carry "no answer".

I'll make ask_accept return a three-way enum, Accept, Dismiss or NoAnswer, and update the header declaration and comments to match. A missing output maps to NoAnswer. So does output containing neither "button returned:Accept" nor "button returned:Dismiss". Accept is checked first, as before. In show_invite_popup, NoAnswer logs a warning with the invite UID and returns without touching the engine. Accept and Dismiss keep their current paths.

I prefer the enum to keeping the bool with an extra out-parameter or a std::optional<bool>, because call sites read more clearly. Any other callers of ask_accept still need a look, since they will no longer compile against a bool. Tests should check that a runner failure and unrecognised output both give NoAnswer and leave the invite pending with no engine call. Each recognised button string should map to its choice.